When the program is told to end, for example by a termination signal or during shutdown, online checks can still act. An update or news check may be started, or a result that arrives late may still be handled, after exit has begun. Once the program is ending, running checks should be cancelled, late results ignored, and no new checks started, so that shutdown stays clean.

Right now OnlineChecks only cancels its work in the destructor. It deletes m_update and m_news there, and a result already posted is assumed to die with the window. Between the moment the main window finishes its exit and the moment OnlineChecks is destroyed, StartUpdateCheck and StartGetNews can still launch fetches. CheckVerDone and GetNewsDone can also still run and touch the status text or show dialogs. I'll pull the destructor's cleanup into a public stop() slot and have it set an m_stopped flag before deleting the workers. TFrm_main connects its exitCompleted signal to that slot. Both start functions and both done handlers return early once m_stopped is set, so a result posted before the cancel is simply dropped. The destructor just calls stop(). Calling it twice is harmless, since the QPointers are already null after the first delete.

I prefer a flag to clearing the pointers alone. A null m_update or m_news means "not running", and that would let a new check start or a late event be processed. A test should raise SIGTERM while the main window is running, probably with the options dialog open as well. It should then check that RunProgram returns 0, that no dialog remains, and that the unsaved dialog edits never reached the config.